The decoder's step that appends converted samples to the outgoing frame buffer is slow. It pushes two floats per frame through a per-sample loop, even when the output is already stereo. Decoding should make less per-sample overhead on the audio path while the output stays exactly the same: interleaved stereo, with mono sources duplicated into both channels.

Today appendConverted loops over count frames. For each one it reads the left sample at i * outputChannels_ and pushes it. It then pushes either the same sample again (mono) or the sample at the next index (stereo). For stereo input that is just the interleaved block of count * 2 floats. So I can append it with one insert from samples to samples + count * 2, which lets the vector grow once and copy in bulk. Mono stays a loop that pushes each sample twice. I walk it with a std::span over the samples rather than raw indexing, which needs the span header.

One edge case: count is an int and could be negative. The old loop simply did nothing then. I clamp it with std::max(count, 0) before building the range or span, so both paths append nothing. The current code reads only the first two samples of each frame for any outputChannels_ other than 1. The new code treats everything that isn't 2 as mono, which is only correct if outputChannels_ is always 1 or 2; I should confirm that. A test should decode mono and stereo sources and check the interleaved frames match what the old loop produced.